The station identity helpers are housed under a "win" path and namespace. Their implementation uses POSIX calls such as pwd.h and unistd.h and reads DISPLAY, so the name says Windows when it is host identity code. I want them under a neutral host name, used consistently by callers and tests.

Right now TProcessInfo::Current includes "win/StationIdentity.h". It fills FirstArgument, ComputerName, UserName and RemoteSession through win::StationArgument, win::GetComputerName, win::GetUserName and win::IsRemoteSession. Their implementation includes pwd.h and unistd.h and decides remoteness from the DISPLAY variable, so the "win" label is misleading. I could keep the header path and only rename the namespace. But a neutral "host" path with a neutral namespace keeps the two in line, so I move the header and implementation and rename the namespace to host. The function names and signatures stay the same. Only the qualifier and the include path change, so behaviour should not change.

The test file also needs updating. Its include and every win:: call become host::, covering the IsRemoteSession environment cases, the StationArgument-to-DeriveStationName cases, and the gethostname/USER check. The existing tests still pin the behaviour. Build files that list sources by path probably need a look too, along with any other includes of the old header.